The C++ sources for the input pane, results pane, about box, bolt size box, reference panes and hint marks have drifted from any single layout. Include lists are in no consistent order, with `ui/main` headers mixed in among `ui/common` ones. Long expressions are wrapped by hand in different ways, and some lines run past the width the rest of the code keeps to. Every file should follow one mechanical formatting style, so that reviews show real changes rather than whitespace churn, and an automatic format check can be relied on. Behaviour must not change.

In the input pane today, after its own header, the includes run in arbitrary order: `bolt_size_box.h`, then `field_catalog.h`, then `ui/common` and `ui/main` headers interleaved, with `flow/step_flow.h` in the middle. The other panes show the same pattern. Wrapping is hand-made as well. The lambda passed to `connect` on `textChanged` starts on the same line as the call and overruns. The `for` over the `row.entry`, picture and caption controls breaks in the middle of its initializer list. The `makeLabel` call for the caption is split across two argument lines. In the neighbouring files, binary operators such as `||`, `|`, `+` and `!=` sit at the end of a line in some places. Trivial one-line accessors in the reference panes take four lines each. None of this is a bug. It is just inconsistent.

I want the code formatter to own this rather than fixing spots by hand. Within the primary include block, headers sort alphabetically by path, and the matching header stays first. Continuation lines break before binary operators. Assignments whose right-hand side does not fit break after the `=` or before a binary operator. Lambdas and argument lists get whatever wrapping the formatter chooses under the column limit. Short function bodies are allowed on one line. Hand-tweaking each site would drift again, so the only sustainable choice is to apply one configuration to every file at once, accepting some layouts I might not have picked myself, such as `connect(` alone on its line in the bolt size box hookup.

The main thing to watch is that reordering includes cannot change meaning. If any header leaned on something included before it, alphabetising could expose a missing include. So I still need to confirm that `bolt_size_box.h`, `main_window_layout.h`, `stored_picture.h` and the rest each compile on their own. Qt system includes stay in their separate block. Inside the lambdas and loops, the tokens must stay identical: the `showingState_` guard, the captured `field`, and the `static_cast<QWidget*>` on picture and caption. This is whitespace only.

For verification, the tree should still build cleanly and the existing tests should pass unchanged, since the logic is untouched. The useful guard going forward is a formatter check in dry-run mode over these sources that reports nothing to change. Then any later hand-wrapping or include shuffling gets caught before review instead of reappearing as noise.